An installed Vestrix cannot read or write in its own program folder. It will run from a per-user folder, and its help file may then sit somewhere other than that folder. Today the main window always assumes the help file is "Vestrix2.hlp" in the program folder, so an installed copy opens the wrong help. Start-up should be able to hand the main window the real help file path. When none is given, the old behaviour should hold. Callers that pass only the program folder should keep working unchanged.

TMainForm::FormCreate takes only the program folder. After reading the options and access files it sets the global HelpFile to ProgramFolder plus "Vestrix2.hlp". That is fine when the program runs from its build or install directory. Start-up is now changing so that an installed program can run from a user folder picked elsewhere, and that choice can yield a help file that is not in that folder. FormCreate has no way to receive it. I will add a second parameter, helpFile, defaulted to empty in the header. When it is empty, FormCreate keeps the program-folder path. Otherwise it uses the given path as is. The default keeps tests and other callers that pass one argument compiling and behaving as before. TProgram::Start then passes m_settings.helpFile along. An empty-means-default rule is simpler than making every caller build the path itself.

In the same pass I am tidying this file to match the others. The globals header now lives under data/, so the include moves there. The window centring, which is a primaryScreen() check followed by a move to the centre of availableGeometry(), becomes a call to Look::CentreOnDesktop, as the help and options forms now do. With that, the QGuiApplication and QScreen includes go. I should still check that CentreOnDesktop copes with a null primary screen, since the old code guarded against one.

A test should cover both cases. First, FormCreate with no help file should still leave HelpFile as the program folder plus "Vestrix2.hlp". Second, a non-empty helpFile should come through unchanged. The window caption text after a successful create is probably worth asserting too, since that code sits right beside this change.